Several benchmark programs each carry their own copy of the same median-timing helper, and some also repeat the same six-channel chart-filling loop. The copies can drift apart and make the benches harder to keep consistent. The timing code should live in one place that every benchmark uses.

This benchmark defines its own MedianMs in an anonymous namespace. It calls the function once to warm up, times the given number of runs with TickUs in microseconds, converts each run to milliseconds, sorts the results and returns the middle element. At least two other benchmark programs carry near-identical copies, and those two also fill a TChartData with 3500 sine samples across six channels. I am moving the helper into a shared bench_util.h under a kdbench namespace. Each bench keeps calling it unqualified through a using-declaration, so the call sites such as RunTask's neighbours stay the same. A common base file is better than leaving the copies in place, because one of them already differs slightly: it has comments and no const.

This file does not fill a chart, so it only needs MedianMs. The shared version has to behave the same way, with the warm-up call, the median taken at index size/2, and the result in milliseconds, so that the reported numbers stay comparable with earlier ones. I should check that this file still gets algorithm and vector from somewhere if it uses them elsewhere. The build also needs a look to make sure the bench targets can find the new header. These are report-only benches, so the real check is that every one of them still compiles and prints the same kind of figures.